The Western form has its own digits-only number reader, and it duplicates the shared text helper. The two readers also disagree. The shared one rejects any text longer than nine characters. The form's copy accepts long digit strings and caps them so they stay above every limit. Maintainers want one reader with one behaviour for every form, and long digit strings should still count as valid and large.

Right now the Western form file keeps a local DigitsValue. It rejects empty text and any non-digit character, and it builds the value while capping it at 1000000, so a very long run of digits never overflows and stays above every limit the form checks. CheckCoordinates and ConvertedNumber both use it. The shared ParseDigits in the text module does almost the same job but rejects anything longer than nine characters. I can't simply switch the form to ParseDigits as it stands, because a twelve-digit coordinate would then produce "Please enter only numbers" instead of the range message, and ConvertedNumber would throw. So I'm moving the saturation into ParseDigits. I drop the length cap, use the same 1000000 ceiling applied at each step with std::min, include <algorithm> in text.cpp, and update the header comment. Then I delete DigitsValue and call ParseDigits from both places.

Any other callers of ParseDigits that relied on long texts being rejected need a look, because those texts now parse, and values beyond 1000000 come back as 1000000. Tests should cover these cases: empty text gives nullopt, a non-digit anywhere gives nullopt, "1000000" and a longer digit string both give 1000000, and an ordinary value parses exactly. A coordinate check on an oversized number should still fail on range, not with the digits-only message.